When a texture named by a material cannot be loaded, the error message prints the whole path that was built from the name. A texture name can be as long as its chunk, for example thousands of bytes, so one message can flood the terminal. The texture name in the same message is already cut short. The path should be cut short too, with its full length shown at the end.

In loadTextures, each failure message passes the path to printable(path) in full. There are three such messages: the file cannot be opened or read, it is shorter than its 18-byte header, or it holds too few pixels. The path is the data folder plus the texture name, and the name comes straight from the 3ds file, so it has no length limit. quotedName already cuts the name to kMaxQuotedBytes and adds "... (N bytes)". The path next to it in the same message has no such cut.

I could wrap the path in quotedName, but that adds quotes and escaping that the path has never carried, and the existing messages would change. Instead I want a printable variant that takes a byte limit. It escapes only the first maxBytes bytes and then adds "... (N bytes)" when the text is longer. The path can hold the whole name plus a folder, so I set its own limit, kMaxPathBytes, at twice kMaxQuotedBytes. That means kMaxQuotedBytes has to be declared before kMaxPathBytes. The cut counts bytes before escaping, so an escaped control byte can make the shown text longer than the limit. That is acceptable. Tests should cover a text exactly at the limit, which stays unchanged, and a text over the limit with an escape inside the kept part. A texture case with a 5000-byte name should show both cuts and the full length of the path.